The sources are formatted unevenly. Trailing comments sometimes have two spaces before the `//` and sometimes one. Brace initializers such as `{nullptr, &std::free}` and `{false}` are sometimes written with no inner spaces. Other files mix one-line function bodies, initializer-list layouts and macro styles.

Every file should follow one consistent formatting style, with no change in behavior. This matters because reviews and diffs get cluttered with whitespace noise, and contributors cannot tell which style to follow.

In this header the declarations of `SMessage`, `SDataChunk` and the protected members of `CPerfSocket` are correct as they stand. They only drift in layout: trailing comments use two spaces before `//`, and brace initializers such as `m_pRecvBuffer{nullptr, &std::free}`, `m_bStop{false}` and `m_bFrameReceived{false}` have no spaces. The other files have the same mix, with tight `{"..."}` arrays and `qsizetype{3}`, one-line constexpr bodies, and `}  // namespace`. So the fix is one formatting pass applied to the whole tree, not hand edits. Fixing this one header alone would leave the inconsistency everywhere else. The rules are one space before a trailing comment and spaces inside braced initializers, `{ nullptr, &std::free }` and `{ false }`. In other files the same pass also puts function bodies on their own lines and breaks constructor initializer lists before the commas.

The change must stay purely whitespace, apart from the order of includes. No identifier, type, default value such as `kBufferSize`, or comment wording may change, and member order must stay the same, because `CPerfSocket` layout and initialization order depend on it. One edge case is macros like `PREFS_SETTING`, which gain aligned continuation backslashes. Their expansions still need to produce the same aggregate initializers. There is little to test in behavior, so the check is that the build succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the style is stable.